A few source lines in the time-control code, its tests and the input reader run past the project's line-length limit. Some test tables and comment columns also no longer match the formatter's alignment. The code should pass the formatter cleanly, so that format checks stay quiet and future diffs show only real edits.

In SetTimeBudget, the assignment to timeForMove does the unsigned multiply of perMove by factor and adds incrementMs on one long line. That line is over the column limit, so the formatter wants it broken after the equals sign. The same problem shows up in a few other places: the EXPECT_EQ messages in BudgetCases and the return inside the whitespace scan in InputAvailable. The trailing comments in the budget table are also aligned by hand, in a way the formatter would re-align.

I am only wrapping and realigning, not rewriting anything. In particular, the deliberate unsigned wrap that the comment describes for a practically unlimited clock has to stay exactly as it is. The casts and their order keep that behaviour, so I don't touch them. Nothing here changes behaviour, and no new test is needed. The existing BudgetCases, including the negative-budget and second-control rows, should still pass unchanged.